The class view is a snapshot. While it is open, answers that students record from other desks do not appear until the teacher reopens it. It also gives no sign of each student's latest answer or of who is working right now. The teacher wants the view to keep up with the class on its own and to show each student's last answer, so it can be used to watch a lesson as it happens.

The view gets its rows from FilaClase, so each row needs the student's last answer. I plan to add a trailing member holding an optional counted answer, and a model column that shows it as a time, the code and right or wrong, with "ahora" while the answer is recent. The aggregate initialisation in informeDeLaClase lists the members by position, so I am spelling out the trailing members there as 0 and an empty value. That keeps it compiling cleanly and makes it clear those rows have no last answer. The other initialisers of FilaClase still need a look.

The refresh will depend on reading what other copies have stored, so I want respuestasDeDosPuestos to check one more thing. After the second desk registers its older answer, its own view of respuestas().anotadas should hold both entries, 2 in total: the other desk's answer and its own, even though its own is older. The view tests should then confirm that a row appears within the refresh period and that the selected row stays selected.